The test sources use a brace style that disagrees with the rest of the project. Test fixture helpers, SetUp overrides and every TEST_F body open their brace at the end of the signature line. The agreed convention is that function definitions put the opening brace on its own line. Classes, structs, control statements, lambdas and one-line inline helpers keep their brace on the same line. The operator-window tests should follow that convention, as should the other test suites, so the code reads uniformly. Behaviour must not change.

Right now the operator tests open every multi-line function definition on the signature line. That covers the fixture's SetUp override, the templated helper that finds a child widget by name, the choose helper that picks a combo item by text prefix, and every TEST_F, from the loading test through the leading-zero test for ZeroIniziale. The same habit appears in the creation, component and selection test fixtures. In those I see it in makeCurrent, corrente, cell, currentRow, answer, noAnswer, failureText, text, pulsanti, scegli, contattiValidi, click, rows and iniNumDoma. It clashes with the style wanted for function definitions, where the opening brace goes on a line of its own.

The rule is narrow, so I want to apply it exactly. Only function definitions whose body spans several lines get the brace moved. The class OperatorTest line stays as it is, and so does the anonymous namespace. The local struct Case inside the birth-place test also keeps its brace on the same line. Control flow is untouched too: the if inside choose keeps its brace where it is. Lambdas keep theirs as well, such as the changed helper in WhatCountsAsAChange, the qWaitFor predicate and the handler returned by scegli. One-line inline helpers also stay on one line. Examples are db(), list(), value(), box(), combo() and grid(), and TearDown in the creation fixture. Splitting those would add noise and is not what the convention asks for.

I could hand-edit a few of the worst spots, but that would leave the suites half-converted and invite drift. The better approach is to change the formatter's brace-wrapping setting for functions and re-run it over the test sources. That gives the exact split described above mechanically, and it stays enforced. Where that setting lives still needs a look. Because the formatter does the work, the diff touches every test file with fixtures or TEST_F bodies, not just this one.

There are a few edge cases. The template helper declares its template parameter list on the same line as the signature. Only the brace should move, and the declaration must stay on one line. TEST_F is a macro, but the formatter treats its body as a function definition, which is what I want here. I also need to watch that long TEST_F names do not trigger any other reflow. The multi-line SQL strings in db().exec calls, and the string constants in the birth-place and leaving tests, must come through byte-for-byte unchanged. Those strings are asserted against message text, so even a whitespace change inside a literal would break a test.

I must not reformat anything else in passing. Include order, argument wrapping and comment placement all stay as they are. Review should show nothing beyond brace moves. Any test behaviour change, even a reordered statement, would be a mistake.

No new test is needed. The proof is that the whole suite builds and every existing test still passes with identical results. Running the formatter again afterwards should produce no further changes, which confirms the setting and the tree agree.